Plain texts whose paragraphs are parted by empty lines, and whose every line carries the same left margin of spaces, import badly: each indented line is taken as a paragraph of its own. Import should recognise when empty lines part the paragraphs, drop such a margin, and join the lines between two empty lines into one paragraph. PDF texts and the other layouts should import as before.

Today `MeasureTextLayout` counts every line, empty ones included, so in a text spaced by empty lines the indent ratio `r` and the spread `s` are diluted by lines that hold nothing. The `st.r > 0.1` branch of `AnalyzeTextLayout` then reads a margin on every line as paragraph indents. I want a predicate, `EmptyLinesPartParagraphs`, that says when empty lines do the parting: more than `ManyEmptyLines` of them and at least a tenth of all lines. A line of blanks counts as empty, and a trailing CR LF must not add a phantom line. `ManyEmptyLines` already exists as a local constant in the txt engine, so I move it into this header and the engine reuses it. I keep the flag outside `AnalyzeTextLayout` rather than computing it inside, because the caller has to exclude PDF texts, whose empty lines come from their pages.

With the flag set, I measure only the text lines. That means the line-advance code in `MeasureTextLayout` has to move ahead of the new `continue`, otherwise the loop never advances. If `r` is above 0.85 and the text is not lit, I remove the leading blanks. Both new parameters default to false, so existing callers keep their behaviour. Tests should pin the thresholds: 101 versus 100 paragraphs, lines of blanks, and the share below a tenth. They should also check that an indented sample loses its margin only when the flag is set.